The `branch auth` code keeps one enumeration of its commands and switches over it in several places: to build each request, to decide which commands refuse an empty key, to name the key's field in errors, and to return help pages for bare groups. Every new command means editing all of these switches in step, and a missed case quietly takes a default. I want each command to carry its own request and local checks, decided where the command line is parsed. The requests, error codes, paths and group help must stay exactly as they are today.

Today `action` takes a `BranchAuthArgs` whose `command` field is an `AuthCommand`, switches on it, and returns an `AuthAction`. That is a variant of `HelpPage` for group words typed alone and `AuthRequest` for real commands. `check_inputs` consults `addressed_by_key` and `key_field`, two more switches over the same enumeration, to refuse an empty key and to say whether it was `application_key`, `endpoint_key` or `connection_key`. Both fall back to a `default` branch. A new keyed command left out of `addressed_by_key` would silently accept an empty key, and that empty key would then name the collection in the path. The help-page alternative also forces every caller of `action` to unwrap a variant, even though a help page has nothing to do with a request.

I break that single dispatch apart. Each command gets a function of type `Plan`, such as `contract`, `application_show` or `sealing_key_repair`, which builds its `AuthRequest` from a `Planning` bundle: the args, the auth base path, stdin, and the prepared value. The facts that used to come from the switches move into the args themselves. `BranchAuthArgs::from` reads `key_field` from the chosen leaf. The args tests pin this: "application_key" for delivery-secret set, "endpoint_key" for callback-endpoint put, "connection_key" for credential bind, and empty for sealing-key repair. The write-only value reader becomes a `ValueReader` passed to `check_inputs`, and it defaults to none. Bare groups go through a separate `group_help`. With this split, `HelpPage`, `AuthAction` and the `<variant>` include can go. I could keep the enum and just make the switches exhaustive, but that still spreads one command across several places. Function pointers tie each command's request to its command-line entry, so there is nothing left to keep in step.

Ordering in `check_inputs` has to stay as before. The empty key is checked first, then the value when a reader is given, then the repair phrase. `{"delivery-secret", "set", ""}` with the delivery reader must therefore still yield `auth_key_required`, not the input-required code. The repair check now probably keys off whether `confirm` is present, since `set.confirm` is expected to be empty for a non-repair command. An explicit `--confirm ""` still has to fail as `auth_federation_sealing_key_repair_confirmation_invalid`. `application list` has no key field and must still pass with no key. Key escaping also stays the same: `web%site` must still become `web%25site`, and `a b/c` must still become `a%20b%2Fc`.

In this test file, `args_of` loses its command parameter, and `described` takes the `Plan` first, then builds a `Planning` and calls it directly. The help rows drop out of the request table because plans never return help. The group help now belongs to whatever tests cover `group_help`, which I still need to check. The set-without-prepared-value case keeps its internal error codes, `auth_delivery_secret_input_missing` and `auth_federation_credential_input_missing`.

The local-check table can no longer hand-build args with a command, because the key field only comes from parsing. I add a `line` helper that parses `branch auth <words>` via `testing::chosen_leaf` and `BranchAuthArgs::from`. Each case carries its words, the optional reader (`branch_auth_input::delivery_secret_plaintext` or `federation_credential_plaintext`) and the expected code. This routes the checks through the real grammar, which matches what users actually run. The error message gains the joined words so a failing row is identifiable. The `connection_key` detail on an empty credential-bind key stays asserted.

Beyond the tests, the command tree's runners have to pass the right plan and reader into `execute`. Bare groups have to reach `group_help` with the same topic words as before, including "branch auth entra" for the sealing-key group. I still need to look over the runner registration to confirm that every leaf is wired.